When a figure's scene is saved, the side file listing its merged people is written beside the scene. It should be written the way every file the user names is written. If another user has planted a link at the side file's name in a shared sticky folder, or a folder sits at that name, the write should be refused with the facade's "cannot write" result. The link or folder must stay as it was, and the file a link points to must never be changed. Separately, the sample-scenes test should save its page only when a picture folder is available.

The side file of a scene lives at the path that `facade::KxLibR::MergedListPath` gives for the scene's path, and `WriteMergedListFile(scenePath, "Kordex_Lib")` writes it. I still need to check how that writer opens the name. It probably opens it the ordinary way, which follows a link already sitting there. The page printer and the image codec are being held to the rule that a user-named file is never written through a planted link, so the side file should behave the same way. It is written next to a file the user named, in whatever folder that is, including a shared one.

What I want to pin down is the outcome, not the mechanism. A test should build a figure from `testsupport::StandardFigureFile()` and take its scene. It should then apply the standard human library file (`Human/基本人物/標準人物r.z4h`) to object 1, so that there is something to list. After that it writes the side file for scene paths in a shared 01777 folder. There are two planted cases. The first is a symlink to my own diary, created while acting as another user. It has to be another user's link, because the sticky bit only protects entries owned by someone else. The second is a plain folder at the side file's name. For both, `WriteMergedListFile` must return `facade::kFacadeCannotWrite`. `symlink_status` of the name must still report a symlink or a directory respectively, and the diary must still read "my diary".

Some setup details matter. The temp folder has to be chmod 0711 so the other user can pass through it to reach the shared folder. Playing another user needs root, so the test skips when `CanPlayAnotherUser` is false instead of failing. Each case gets its own scene name, taken from its index in the case array, so the link planted in one case never interferes with the next. The diary is checked after every case, not only at the end. That way a write that followed the link shows up in the case that caused it.

I could test only the folder case, since that needs no root. The link case, though, is the one that shows the writer refuses to follow a name it did not create. A link made by the test's own user does not reproduce the shared-folder situation, so I keep both cases. The other-user helper is in the support headers the printer test also includes.

The sample-scenes test currently saves its page to `PENNET_TEST_OUTPUT + "/test-images/scenes-in-two-panels.z4g"` and expects 0. That ties the test's result to a folder that may not exist in every run. I'll route it through the same picture-folder lookup the kept pictures probably use. The save, and its check, happen only when that lookup returns a non-empty folder, so a run without a picture folder no longer fails on a save nobody asked for.

Besides the test, the side-file writer itself will need to refuse links at the name and non-regular files there. It also needs to report that as "cannot write" rather than some other code. I'll also check that its callers pass that result on instead of treating the save as complete.